Opening a wss:// connection in the WebSocket client sets up TLS all on its own: its own client context, its own server-name and host-name checking, and a bare error message when the handshake fails. Other parts of the project also make TLS connections, so each one may load the trust store separately and word its failures differently. The wss:// path should use the one TLS set-up shared across the run. It should still be made lazily on the first wss:// connect. TLS handshake failures should carry an explanation as useful as the shared code gives elsewhere.

Today `open_secure` takes a `std::shared_ptr<TlsState>&` from its caller and fills it on first use with a `tls_client` context. That context loads the default verify paths and sets `verify_peer`. `tls_handshake` then works with the raw stream. When the host is not an IP it calls `SSL_set_tlsext_host_name` and throws "cannot set the TLS server name" on failure. It then sets `verify_peer` and a `host_name_verification` callback, and on a handshake error it throws "TLS handshake failed: " plus `hec.message()`. So the context lives per caller and is threaded through `open_connection`, and the SNI and verification logic belong to this one file. That duplicates what the common net layer is meant to own.

I plan to drop `TlsState` and the out-parameter. `open_secure` gets `net::TlsClient::shared()` and keeps that shared pointer in the `TlsConnection`, so the context outlives the stream, and passes `tls->context()` to the stream. `tls_handshake` hands the native handle, host and `host_is_ip` to `TlsClient::expect_host`, so SNI and peer-name checking happen in one place. If that call fails it throws "cannot set up TLS for the host name". The failure text comes from `TlsClient::handshake_failure`, which can probably read the verify result from the SSL handle rather than only the error code. Setting up the shared client lazily inside `shared()` should keep the rule that start-up never loads the trust store, but I need to check that it really is lazy. The include moves from openssl/ssl.h to common/net/tls.hpp. The header must drop the `TlsState` forward declaration and the parameter from both `open_secure` and `open_connection`. Every caller that held the `TlsState` pointer needs updating as well.

Tests should cover several points. Two wss:// connects should share one context. A certificate for the wrong name should fail with a message that starts "TLS handshake failed:" and never contains the address. An IP host should skip SNI and still verify. A plain ws:// run should never create the TLS client.